The bit-mask kind visitor `for_each_kind_in` is written as a lambda invoked in place with an attribute between its parameter list and body. Some toolchains or formatters handle this form badly. It should compile and read cleanly everywhere, with unchanged behaviour and inlining.

`for_each_kind_in` takes a `kinds` mask and expands a fold over `std::make_index_sequence<kind_count>`. For each index `I` whose bit is set, it calls `f` with `KindTag<ElementKind(I)>`. The fold sits in a templated lambda marked `__attribute__((always_inline))` that is invoked in place, with the argument list dangling on its own line after the closing brace. Combining a template parameter list, a GNU attribute and immediate invocation in one expression is fragile. Some compilers probably reject or warn about it, and the dangling call is hard to read.

My plan is to bind the lambda to a const local, `visit`, and call it on the next line. This keeps the capture, the attribute and the fold exactly as they are. I prefer this to a separate helper function template, which would need `kinds` and `f` forwarded explicitly and would move the code away from the comment that explains it. Semantics do not change. Bits at or above `kind_count` are still ignored, and a zero mask still calls nothing. A test should pin three things: `f` runs only for set bits, in ascending kind order; a zero mask makes no calls; and the function remains usable in a constant expression.